Hostile JPEGs are only tested through the ".jpg" path. Files opened through the general image path (for example a ".jfif" file) share the same JPEG reader, but nothing checks that they are refused the same way. Arithmetic-coded files and progressive files with too many scans should be rejected with the same messages there, under the general path's "Failed to open image file: " prefix.

The fixture's write helper always writes to "hostile.jpg", so every refusal test goes through the extension that picks the dedicated JPEG path. I want to confirm that the general path, which probably picks its decoder from something other than a ".jpg" name, reaches the same reader and keeps its refusal text. I'll give write an optional file name that defaults to "hostile.jpg". That keeps every existing call site unchanged and avoids a second helper or a second fixture directory.

The new test builds two cases from existing helpers. One is a grey 64×48 arithmetic-coded image, cut to a scan header followed by EOI. The other is a progressive image with progressive_scans set to 101. Both are written as "hostile.jfif". The test pins the full message: the general prefix "Failed to open image file: " followed by the reader's own text, "Arithmetic coding is not supported (SOF type 0xc9)" and "Progressive JPEG image has more than 100 scans, more than any encoder writes". Checking the whole string catches the case where the general path swallows the reader's reason, not just the case where it accepts the file.